The driver fix hands the elevated installer a result-file path in the system temporary directory. The installer writes its outcome there, possibly handing the file to the requesting user, and the caller reads it back. That file exchange through a shared folder is something we want to drop. The installer should report "OK" or its failure sentence on standard output and take no arguments. It should refuse to run unless it is the administrator. No elevation prompt should appear for a program that people other than root could replace; the user should be told how to set up access by hand instead. The program should still find itself after it was rebuilt or upgraded while running.

Right now `run_installer_mode` takes an optional result-file string. On Linux it calls `run_installer(kit, path, requesting_uid())`, which writes through `write_result_file`. Elsewhere it writes the "not required" text into that file. On the calling side, `fix_driver` gets a temp directory from `SystemPaths::temp_directory`, prepares a work directory, removes any old result file, and launches the elevated copy with the switch plus that path. On a nonzero exit it reads the file back. The whole round trip depends on the filesystem and on the ownership handling in the secure-files helpers.

The elevated run already goes through our elevation interface. That interface can hand back what the child printed along with its exit code, so standard output is the natural channel. `run_installer` then only needs an `std::ostream`: it writes "OK" or the error, adds a newline, and flushes so nothing is lost if the process ends abruptly. With that, `temp_directory` disappears from `ProcessPaths`. The secure-files include goes from here and from fix, and `requesting_uid` is probably no longer needed. I could keep the file and tighten how it is created, but that keeps all the directory preparation for no gain.

Since the installer mode now takes no input, it should say so plainly. A small `installer_may_run` check rejects any arguments. On Linux it also requires an effective uid of 0, using `::geteuid()`. In either case the mode prints the reason to standard output and returns 1 before touching USB. The non-Linux branch runs the same argument check with `needs_root` false, then prints the not-required text and returns 1 as before.

Before prompting, `fix_driver` asks the elevation object to `check_program` the executable. This way a program outside root's sole control never reaches a prompt. The Linux elevation gets `manual_setup_sentence()` at construction so it can explain the manual route. That makes the executable path matter more. After a rebuild or package upgrade, `/proc/self/exe` reads "PATH (deleted)". So `running_program_path` strips that suffix only when the link text itself does not exist and the stripped path does. Otherwise it returns the link text unchanged, so a file literally named with the suffix is left alone. The existence check is passed in so it can be tested without real files.

Tests should pin down several things:
- `running_program_path` with a fake existence function, covering the suffix present, the original missing, and the suffixed name really existing.
- `installer_may_run` for arguments, non-root and root.
- `run_installer` writing exactly "OK\n" or the error line.
- `fix_driver` taking the failure text from the elevated run's output.
- `only_root_can_change` accepting a system binary and refusing a user's own file.

The header comments and the packaged-rule test also need updating to the output-based flow.